The VM's dispatch loop copies each 8-byte instruction into a local 64-bit word and pulls out the opcode and operands by fixed bit shifts. That only decodes correctly if PVInstruction is laid out in memory exactly as W, op, A, B, C on a little-endian machine. On any other byte order or layout, instructions decode to garbage. Operand decoding should follow the instruction's own fields, so it is correct whatever the byte order or field placement.

Today NEXT() does a memcpy of ip into the local uint64_t insn and advances ip. IW, IOP, IA, IB and IC then take fixed slices of that word: the low 32 bits for W, then one byte each for op, A, B and C. The float loads in op_loadfloat and in the AAT_FLOAT case of op_appendarray bit-cast the low 32 bits of insn directly. All of this ties decoding to one particular struct layout and to little-endian order. I want the macros to read the named members of the current instruction: ip[-1].op, _arg0, _arg1, _arg2 and _arg3. The compiler then handles layout and byte order. This also removes the per-dispatch copy, so NEXT() only bumps ip before jumping through dispatch[IOP]. I prefer this to byte-swapping insn on big-endian builds, because swapping would still bake the field order into the shifts.

The catch is that the fields are now read lazily from ip[-1] instead of from a snapshot. Any handler that moves ip and then reads IA/IB/IC/IW would get the wrong instruction's operands. I need to audit the jump, call and return handlers, and SLOWNEXT and the ET_* entry paths, for that ordering. Dropping insn makes any leftover direct uses fail to compile. The float paths become std::bit_cast<float>(uint32_t(IW)). That preserves the bit pattern provided _arg1 is a 32-bit field, which I should confirm. Tests should cover float literals, including negative values and unusual bit patterns, for both loadfloat and float array appends. They should also cover opcodes using all three byte operands, plus jumps and calls followed by operand-reading instructions.